After an interrupted save, the warning that names the half-written tables sends users to "数据修复" and a vague "恢复备份", which don't lead them anywhere clear. The warning should give the exact menu path for restoring from a backup and ask them to check the named tables.

When RecoverInterruptedSaves finds a journal it sets aside, it returns an ok Outcome with WarningIcon. Its message says the last save didn't finish and lists the half-written table (here "只写入了一半：pz.edb"). It then points to "“数据修复”" and "恢复备份" and ends with the change.ecs.refused code. The problem is the advice. The user sees which tables may be damaged but not where to restore them from. "数据修复" sounds like something that fixes data in place, which is not the remedy here.

I'll rewrite the guidance to "从备份恢复（数据备份与恢复 → 从中恢复）" so it names the real path, and add a request to "核对这些表". Before I settle the wording, I need to confirm that the backup and restore screen really uses those labels. The opening sentence, the table listing and the refusal code stay the same, so logs and support references keep working. The existing test should require the new path and the request to check the tables in place of the old phrases. It should keep asserting that the table file is left as rewritten and that HasInterruptedChange is false afterwards.